Exporting a product list writes several files: the five product files, the feeds, and others. Each of them walks the whole list on its own and regenerates every product's texts from scratch, although many of those texts are identical across files. On large catalogues this costs a lot of time.

The files written from the same list should be produced in a single walk over it, with each product's shared texts made only once. Everything a user sees must stay exactly as it is today: the bytes in every file, the progress captions and log lines, and the failed/left-out reporting.

Today `ProductFilesExporter::run` just calls `Generate_EXPORT`, which owns the whole loop. It returns early on an empty id list, opens a progress window and starts the five files with their headers. It then sizes a `std::vector<GeneratedProduct>` to the list and calls `generateInOrder`. That call takes a generate lambda, which fills one slot per product on a helper thread, and a write lambda. The write lambda exchanges the slot out, updates gauge, caption and ETA, and logs the product. It marks the id failed if the statement-failure count moved, reports left-out products, appends the five lines, and records "~" problems.

Because each exporter drives its own loop, the driver has no way to run two files over the same list together. So `generateProduct` and the feed rows each rebuild descriptions and the like independently. The driver is moving to planning the site's files as steps and then running them in one pass per list. In that pass, `runPass` gives every part a `SharedTexts` for the current item, so the texts one file makes are kept for the next. For that to work, this exporter has to stop owning the loop and instead offer a make step and a take step.

So I am turning the body into a `ProductFilesPass` that derives from `KindPass`. The setup that ran before the loop moves into the constructor: the progress window, the file starts, the two log lines, and the failure baseline. `make` returns the generated product as `std::any`. `take` holds what the write lambda did. State that used to live in locals now lives in members, because it must survive across calls: the clock, the progress window, the names and the failure count. `ProductFilesExporter::startPass` returns nullptr for an empty list, which keeps the old early return, so no files are started. The base `Exporter::run` now wraps `startPass` in a one-part `runPass`, so running this exporter alone behaves as before. I considered keeping `run` and adding a cross-exporter cache keyed by id. That would mean holding whole-list results and coordinating lifetimes, which is worse than handing each item's parts around together.

There are some details to watch. The per-item vector here goes away, because `runPass` owns the `Made` for each item. `take` therefore reads the product by const reference instead of moving it out, and the memory is freed when that item's `Made` is dropped. The pass keeps `ExportJob&`, so the driver's `runPlan` must keep every step's job alive until the pass and its `finish` are done. That needs checking where `jobOf` builds them. The failure baseline is now taken when the pass is constructed. If another part's constructor or `make` runs statements afterwards, a failure in generating another file for the same product lands on this product's id. That is probably right, but it still needs a look for failures raised between constructors. This pass has no `finish` work, so it relies on the `KindPass` default.

Alongside this, the header has to change. `ProductFilesExporter` declares `startPass` instead of `run`, and the `Generate_EXPORT` declaration is dropped. `<memory>` replaces `<utility>` and `<vector>` here. The feed exporters get the same treatment through `FeedPass`, and the driver plans steps and calls `runPass` per list.

Tests should pin down that the five files for a list are byte-identical to the previous output, both alone and when combined in one pass with a feed. They should also check that an empty list starts no files, and that captions and the "Exporting product With ID" log come out in list order. Finally, they should cover the reporting: a left-out product appends nothing and is reported, a "~" problem still writes its lines but marks the id, and a statement failure during generation marks exactly that id.